Several bitmap helpers in the paint manager misbehave. The emulated transparent blit builds its pictures at the origin, ignoring the destination's coordinates, and leaves garbage wherever the source does not reach; that area should take the destination's background colour. When a system grey's replacement colour equals the transparent colour, the icon builder keeps the grey visible instead of making it transparent. Turning large bitmaps into regions should not require copying the whole image first. Pending-paint dispatch must never swallow a quit message. 32-bit DIB headers should follow the toolkit's convention for the image size field.

I start with TransparentBltEmulated. Today it makes a compatible bitmap and a monochrome mask of w by h, draws at 0,0 in them, and blits the result to x,y. Both bitmaps start out uninitialised. When the else branch copies only cxSrc by cySrc while w or h comes from a larger cx or cy, the leftover strip of the image bitmap is undefined and lands on screen. I want both pictures to cover what the destination shows, in its own logical coordinates, so every blit among them and the destination uses x,y on both sides. I also want the image to start filled with the destination's background colour. CExtMemoryDC with MDC_OFFSCREEN, plus MDC_FILL_BACKGROUND for the image and MDC_MONOCHROME for the mask, gives me that. Passing a null rectangle probably makes it cover the destination's visible area, which I still need to confirm in its constructor. I finish with FlushAndRelease(false) so nothing is copied back. The manual bitmap handles and their DeleteObject calls go away.

CreateIconFromBitmap has a wrong guard. It skips a grey whenever its system colour equals the transparent colour, so a shadow grey stays painted when the theme says it should vanish. The right rule is the other way round. A grey that is itself the key stays transparent. A grey whose system colour is already that grey needs no entry. Any other grey is replaced, and if the replacement is the key colour it becomes transparent.

In CreateRegionFromBitmap, the current code copies every row into a top-down buffer, collects all runs into one vector, and then feeds ExtCreateRegion batches of 2000. I would rather walk the DIB row by row from the bottom-stored data. I call CollectRegionRuns with a height of 1 for each row and set top and bottom to the image row. Each run goes into a small builder that keeps the RGNDATA header and rectangles in a movable global block, grown 200 rectangles at a time. The builder hands the block to the system at 2000 rectangles and ORs each part into the result. That keeps memory bounded however large the image is. Its destructor frees the block and any partial region, so an allocation or ExtCreateRegion failure can just return nullptr. A picture of key pixels only still yields an empty rectangle region, not a failure. I need to reset the bounding rectangle after every flush.

For DispatchPendingPaint, the removed include means I no longer call CExtMessageQueue::DispatchPending. I write the loop inline, peeking without removing and then getting the same message. If GetMessageA returns 0, it has pulled WM_QUIT, and I put it back with PostQuitMessage using its wParam so the program's own loop sees it. A negative return stops the loop. Whether the helper already handled quit I should check before deleting its last user.

CreateDibSection32 currently writes the byte count into biSizeImage. I set the pixel count instead, matching how the toolkit's other images carry it. For BI_RGB the system derives the byte size itself, so the allocation should not depend on that field, though I should check whether anything reads it back.

Tests need to pin each behaviour down. For the region, a 100 by 100 image with every other column keyed gives 5000 runs across several flushes. Its box must be 0,0,99,100, with chosen points in and out. For the icon, a hooked COLOR_3DSHADOW equal to the key must turn the shadow pixels transparent while the face grey still maps to COLOR_3DFACE. For the blit, the key must show the destination and the unreached area must take the background colour. The test's existing region also needs an explicit DeleteObject before reuse.